Model and manufacturer names are limited to Mac OS Roman. A name with characters outside that set, such as Cyrillic, CJK or many symbols, can't be typed, shown or copied correctly. Names should be kept and displayed as Unicode text throughout the calculator windows, the edit field and the clipboard. Only the hand-off to Tarnwell, which reads Mac OS Roman alone, should still use that encoding.

Today the layout builder treats every Str255 as Mac OS Roman. titleLine builds the title from macRomanToUtf8(modelName.view()), and setText converts its macRoman argument the same way before storing it in the control's text. With the name column switching to UTF-8 storage, both conversions would read UTF-8 bytes as Mac OS Roman and garble every character beyond ASCII. So these two places should take the string as it is, through modelName.str() and text.str(). The mac_roman include is then no longer needed here. The parameter name macRoman becomes text, and the header comment stops mentioning the encoding.

I'm not adding a fresh conversion step here, because the conversion belongs at the edges that need it. The name column already converts on input. The Tarnwell send picks the nearest Mac OS Roman characters and tells the user about any substitution in the manufacturer or model name.

The same removal of conversions applies to EditField, the top bar and the clipboard. Tests should check that a title with a non-Roman model name comes through unchanged, including the "''" suffix, and that setText on a missing control does nothing.